The same small `Overloaded` visitor helper is copied into several source files: the agent, the types code and the LLM client. Each copy has to be kept in step with the others. We want one shared definition that every file includes, so future visitor code uses the same helper.

Right now this file defines its own `Overloaded` template in its anonymous namespace: a struct inheriting from each lambda and pulling in every `operator()`. The types source and the LLM client each carry an identical copy, so three translation units repeat the same few lines. Nothing is broken. It is duplication, and a copy could drift if someone edits only one of them.

I'm moving the definition into a shared `overloaded.hpp` header and including it in each of these files. The local copies then go away. The header has to declare `Overloaded` so that the unqualified uses here still resolve inside `tessary_pruv_agent::agent`. I still need to check which namespace the new header puts it in, and whether that namespace is reachable from all three call sites. I'm not adding a new test, because the existing build and the visitor paths already cover it. If any of the three files fails to compile, the header or the namespace lookup is wrong.